Three gaps need closing. Device descriptions for some builds use a LIST base type that we reject as unknown, and sub-items cannot be lists either. Setting a parameter from text with no display processor always goes through the full store-and-report path, but some builds expect the text to simply overwrite the parameter's own bytes, with no length check and no report. A long chain of type definitions that refer to one another can exhaust the stack instead of giving a clear error. Finally, reports made during one exchange of a read pass should reach the main thread together, not one at a time.

Today CreateTypeClass accepts only VALUE, FLAGS and ENUM and throws EUnknownBaseType for anything else. The constructor's switch on TTypeKind knows Value, Flags, Enum and Other, and CreateSubItem falls back to a value type for anything it does not recognise. LIST support has to reach all three places. It has to be gated, though, because only some builds know LIST. So I accept "LIST" only when the profile's ListBaseType is set, and I keep the EUnknownBaseType error for builds without it. When Env is null there is no profile to ask, so I fall back to a default-constructed TDeviceModelProfile, which probably leaves ListBaseType off. A new TMBListType class carries the behaviour, and the enum gains bttList.

SetValue without a display processor turns pairs of hex digits into bytes and calls SetData. SetData probably checks the length and reports the change. Some builds instead expect display text to overwrite the stored bytes in place. I don't want to branch on this in every caller, including the display processors in the INT code, so I add one entry point, StoreDisplayBytes. If the profile's DisplayWritesReport is set, it goes through SetData. Otherwise it calls PutBytes. PutBytes takes the bytes lock and copies the smaller of FByteCount and the input size into the parameter's own bytes. Trailing bytes keep their values, the byte count never changes, and nothing is reported. A zero-length input or a zero-byte parameter copies nothing. Using std::min needs the algorithm header.

For reports, DoNotify currently makes a worker wait on the main thread for each report separately. The read thread should instead hand over one exchange's reports together. After the abort check, I ask TReportBatch::Current(FEnv()) whether a batch is open. If one is, the report is added to it and DoNotify returns. Otherwise the existing per-report handoff runs unchanged. The check must come after the abort return, so an aborted panel queues nothing. TReportBatch itself, and the code that opens and flushes it around an exchange, live elsewhere and still need a look. I also need to confirm that the read thread waits for the whole batch, as the header comment promises.

The definition guard already refuses a definition that appears twice in BuildingDefinitions. A long chain without a repeat still recurses once per level on this thread's stack. Before the cycle scan, I throw ETooDeepTypeDefinition once BuildingDefinitions already holds MaxTypeDepth entries, which is 32. The message names the limit and the whole chain, including the node being refused, joined with " -> ". Keeping the check in the guard, not in each type's constructor, covers FLAG, ENUM and LIST references alike. Placing it before the cycle scan also bounds the cost of that scan.

Other work follows from this. The header needs MaxTypeDepth and the new methods. TMBListType and TReportBatch need their own files. The profile needs ListBaseType, DisplayWritesReport and, for the INT processor, IntBigEndian. That processor should switch to StoreDisplayBytes so that both paths share the same rule.

Tests should pin down several cases. LIST should be refused with EUnknownBaseType when ListBaseType is off and built as a list when it is on, both at top level and as a sub-item. A chain at the limit should build, and one level deeper should raise ETooDeepTypeDefinition with the chain in the message. A self-referring definition should still get the recursion error. For SetValue without DisplayWritesReport, short input should leave the trailing bytes intact, long input should be truncated, and no report should be made. With the flag on, a report should still be made. Reports raised inside an exchange should arrive together, after the exchange.